The web page cannot reliably read a bank's listing. The human-readable output pads its columns and escapes names, so the page has nothing exact to key each entry by. Updating a bank also needs the page to pass WAV paths. What is wanted is a machine-readable listing the page can parse line by line. Updating should rebuild the bank from the files lsd2wav wrote beside it, after the page has edited them.

Today the exported entry points are thin wrappers. ListBank runs "--list" through RunWithFiles, and UpdateBank takes a count and an array of WAV paths and runs "--update". The listing is made for people. PrintFacts pads each column to the measured widths and writes the file name only in escaped form, so the page would have to undo the padding and the escaping to get back the real name. I will add an exported ListEntries. It starts up, calls ListBankForPage from the list-bank code with a PackFailure, prints the failure unless it is quiet, ends the run, and returns 0 or 1. It mirrors how the other commands report trouble.

In the list-bank code, each entry keeps its raw name in a new path field. PrintFactsForPage writes that name in hexadecimal, then the escaped name, the numbers and the marks, separated by tabs. Tabs cannot appear inside a field, because control bytes are escaped and the numbers are digits. I am moving the marks into AppendMarks so both printers share them. The page version drops the two leading spaces of the first mark. Since update now reads the files lsd2wav wrote beside the bank, UpdateBank loses its WAV arguments, and the JavaScript callers probably need updating to match. A test should check that the hex column decodes back to the exact stored name, including names that get escaped or refused. It should also check that an entry with no marks ends with an empty last field.